Script tokens are read as numbers and true/false flags in many places, each with its own copy of the rules. Some use sscanf, some atoi, and some a shared scanner, and they disagree on edge cases. I want one consistent reading everywhere, so that the same token means the same thing in every command.

This file's ReadInt returns the default for an absent index and otherwise calls ScanDecimal, which lives in the script argument code. The same "scan or fall back" step appears in many other files, and some of them add a redundant '@' check or call atoi or sscanf instead. ReadFlag repeats the first-character rule word for word: a leading 1–9, 't' or 'T' is true, and everything else, including an empty token, is false. I plan to move a decimal scanner that falls back to a default, and that flag rule, into a shared core text helper. Every caller then uses it, and this file stops including shell/StringUtil, which it probably needed only for these reads.

ReadInt's behaviour must stay the same. For an "@..." token the old scanner already failed, because '@' is neither whitespace, a sign nor a digit. A test should fix these cases: absent, empty, "@x" and "abc" give the default; leading spaces and a sign are accepted; out-of-range values clamp as before; and the flags read "0", "f", "" as false and "10", "T" as true.